The progress-tracked permanent delete that ends a move only works inside the paste component. Its counting, its delete window and its removal of folders are tied to paste state. Other operations that delete with progress should reuse it, and a move must still keep files whose copies did not arrive.

Today `DeleteFraLister` calls `sizeOfDelElementer` with only a caption, and it reads the paste lists itself. `sletMappe(mappe)` returns a bool and, inside, leaves alone any file whose source is missing from `ankommet`, along with the folders that hold it. It also carries on past anything that cannot be removed. All of this sits in `TPasteCompo`, together with the delete window, the `Beskeder` access, the deferred progress bars and the counters. The paste-only knowledge is baked into general code, so no other operation can delete with progress without copying it.

I am moving that machinery into a shared progress base that `TPasteCompo` now derives from, handing it `FBeskeder` through `setBeskeder`. The delete pass then has to take its inputs explicitly. `sizeOfDelElementer` gets `PasteMapper` and `PasteFiler`. `sletMappe` gets a keep-predicate built from `ankommet` and a continue-on-error policy, and it returns a failure count, so success is a count of zero. I keep the check that the folder is gone afterwards, because kept files leave it in place. A test should pin down three things. A file whose copy did not arrive survives along with its parent folders. The move reports failure in that case. Files whose copies did arrive are still removed.